A mesh file that declares zero vertices, or zero indices, is accepted as if it were good. The mesh then goes to the device, which cannot take empty buffers. Such files should be refused before any buffer is made, with a clear stated reason, and the manager should keep no trace of them. This protects the device and tells the user what is wrong with the file.

Today `loadMesh` hands the device whatever the parser returns. A file whose vertex and index counts are zero parses cleanly, so it probably leads to empty vertex and index buffers, which the device does not accept. I want the parser to refuse this case itself, giving "the mesh has no vertices" or "the mesh has no indices". That way the manager's existing path of printing "Mesh '<path>' not loaded: <reason>" and returning null covers it, and I need no special check in the manager. While I am in the parser I will also refuse key times that fall, or that are NaN. Equal key times stay allowed.

Separately, `loadMesh` holds a raw `new Mesh`. If buffer creation throws, that mesh leaks. I will keep it in a `unique_ptr` and release it only when it is handed out. The device-level test writes an all-zero-count file. It should pin down that the result is null, that the stderr text is exact, and that `meshes` stays empty.